The saturation stage class in the drive and harmonic code is called Q_204. The name says nothing about what the class does: it mixes a shaped copy of the signal with the dry signal, through a sine or cubic shaper, with DC trackers. Anyone reading the emulation modules, the drive section or the run-batching helpers has to go back to the header comment to find out what a Q_204 is. The class should have a descriptive name, used everywhere it appears, and its behaviour should not change at all. This matters because several modules hold many of these stages and pass them around in arrays.

Today the header declares a class named Q_204. Its own comment says it is a saturation stage that mixes a shaped copy of the signal with the dry signal, where the amount scales the shaper's input and sets the wet share. Where that name came from is unclear, but it tells a reader nothing. The class is used widely. DrivePair holds first and second as unique_ptrs to it, and DriveDifferenceStage holds stageA through stageD. prepareDriveSection and processDriveSection take it by reference. The static helpers processTwo, processRuns and shapeRuns take it by reference or through arrays of pointers. So every signature that touches it is hard to read.

The name I want is SaturationStage. It matches the header comment, and the surrounding code already talks this way: EmulationModuleA has members called saturationStage1 and saturationStage2, and the drive-section comments say "the saturation stage". Giving the type that name makes those call sites read naturally. I am keeping the Drive prefix for DrivePair and DriveDifferenceStage because they are the composites, and the plain name fits the basic building block.

I am renaming rather than adding a type alias. An alias would leave two names for the same class, the opaque one would stay in every signature, and the meaningless token would never go away. This is a pure rename. Nothing changes in the code itself: not the amount threshold of 1e-4, not the clamp to 1, not chunkLength at 256, not the mode switch between sineShaper and cubicShaper, and not the tracker initialisation at silentSineShape.

Inside the header, the class declaration, the explicit constructor and the defaulted virtual destructor all change. So do the member-function-pointer aliases ProcessFn and ShaperFn, which have to name the class in their pointer-to-member syntax. The default initialisers of processFn and shaperFn, which point at bypassSample and cubicShaper, need the new qualified names too. If any of these is missed, the build will fail rather than misbehave.

Outside the header, every out-of-line definition in the implementation file needs the new qualifier: the constructor, setAmount, setMode, setCutoff, setTrackerCutoff, prepare, the shapers, fastSine and rawSineShape. The file-local constants that read rawSineShape and chunkLength need it as well. In the second emulation module, the shaperFor helper and the cubics and sines pointer arrays change, along with the processRuns and processTwo calls. In EmulationModuleA, the make_unique calls in the constructor's initialiser list change, as do the processTwo and processRuns calls and the firstStages and secondStages arrays. I should grep the whole project for the old token afterwards, including the tests, which probably build stages directly to use referenceSine. Forward declarations elsewhere also need checking, since a stale one would declare a separate, unrelated class.

The existing tests are what matter here. Anything that compares processTwo or processRuns against running stages one after the other, or that checks the referenceSine mode, should still pass bit for bit with only the type name changed. No new behavioural test is needed. What needs confirming is that it compiles cleanly and that rendered output from both emulation modules and the drive section is sample-identical to what it was before.